Applying a device's change packs commits each pack on its own, so a long backlog of small packs pays for many commits and slows sync. Consecutive packs should share a transaction up to a size limit. A pack that fails must still be undone alone, leaving earlier packs applied.

Today applyDevice walks a device's packs in order. Each applyPack probably opens and commits its own transaction, so the tail of every pack costs a full commit. I want one transaction that runs on from one pack into the next until it holds as many changes as a transaction may. So the open transaction, its change count and a timer move into a Batch that applyDevice creates. applyPack takes the batch and an afterCommit callback, and endBatch releases the applier, commits and then calls m_afterBatch. I pass the batch in rather than keep it as a member so its lifetime is plainly one device's run. The new temp_store = MEMORY pragma probably matters because undoing part of the shared transaction needs undo state.

The batch must never be open while the target is read. A read can take as long as the network, and the window's saves wait for the batch. So I end it before waiting at a gap, before a fresh openPack, and at the end of applyDevice. Read-ahead needs the same care. The test should write an unappliable pack after a good one and check that the problem is reported and the earlier entry stays applied on repeated runs.